Asking a control array for an index it has no control at quietly returns nothing. The mistake only shows up later, far from its cause. In checked builds, including the test build, such a lookup should stop the program at once with a clear message.

The comment I am adding to the tests states the intended behaviour: a ControlArray lookup by an index the array lacks stops at once instead of handing back nothing. Any caller that goes on to use the result fails somewhere unrelated. I want the lookup through operator() to assert, with the text "no control at this index", when the index has no control. How ControlArray stores and checks its entries still needs a look. The check belongs inside the lookup itself, not at each call site, so every screen gets it. The tests are built with checks on, so the failure is observable there.

To pin it down, I add a death test that needs no screen. It is a plain TEST, not a MainScreenTest fixture. It builds an empty ControlArray<QWidget>, asks for controls(7), and expects death with that message. The test process probably runs Qt with threads about. So I set death_test_style to "threadsafe", which re-executes the binary rather than forking a multithreaded process.